The query that lists a database's user tables in creation order, with SQLite's own tables left out, is written out by hand in more than one place. Any fix to it has to be made twice, and the copies can drift apart. One shared way to get that list is wanted.

TablesLeftBehind opens a query on sqlite_master that selects tables whose names don't start with "sqlite_", ordered by rowid. It collects the names and returns an empty line list if the query fails. TemplateTables carries the same SQL and the same loop, plus a filter that drops VERSION. I'll move the query into Database as a const TableNames() next to TableExists and TableColumns. It returns an empty list when the catalogue can't be opened, and its header comment says so. TemplateTables then loops over it and keeps its VERSION filter. TablesLeftBehind simply takes the list.

One small difference: the helper reads the first column with Value(0) where the callers read by name with Str. For a single-column select that should be the same. In TablesLeftBehind an unreadable catalogue now means an empty names list instead of an early return. Whether the rest of the function then still ends with an empty result needs a look. A test should pin down the ordering by creation, the exclusion of sqlite_sequence, and the empty result when the query fails.